The two table-algebra tests that check that split work gives the same results as a single thread each repeat the same setup and the same long list of field comparisons. The lists have already drifted apart: the test that sweeps concurrency levels 2 to 8 never compares the copy result, so a copy that went wrong under splitting at those levels would pass unnoticed. I want both tests to run the split the same way and compare every field of the results bit for bit. Then a field added later cannot be left out of one test.

Today EightThreadsGiveTheResultsOfOne and SplitsOverSeveralEntriesGiveTheResultsOfOne each inline the same steps. They set the domain's concurrency level, set the grain size to 1 so that every operation with something to split is split, and optionally hold a bx::detail::worker_scope so one team of threads serves all the operations. Then they call run_all and compare each Results field against the single-thread run. The first test compares product, sum_table, quotient, copy, sum, max, weighted_sum, weighted_max and contraction. The second compares the same list minus copy. Nothing in that test explains the omission, so it reads as an oversight from copying the block. The copy path under splitting at levels 2 through 7 therefore has no equality check.

The cause is plain duplication. I'll pull the setup into one function that takes the domain, the pair, the level and whether to keep one team, and returns the Results. A second function will compare every field. Both tests then call the same pair of functions. That way the field list lives in one place, and adding a field to Results means touching one comparison instead of hunting for copies.

One constraint shapes the setup function. It returns Results, and gtest's ASSERT_EQ only works in functions returning void. So the two configuration calls become EXPECT_EQ. That is slightly weaker: if setting the level or the grain fails, the run still goes ahead instead of stopping. The failure is still reported, though, and the later comparisons would probably fail noisily anyway, so I accept the trade rather than pushing the ASSERTs back into every caller.

The worker_scope lifetime needs care. In the old code the scope was an std::optional emplaced before run_all and reset right after. Inside the helper the optional is a local, so it is destroyed when the function returns. The Results value is built by run_all before that, so the team stays alive for every operation in run_all and is gone before the comparison starts. That matches the old explicit reset. The choice of when to keep one team stays with the callers, unchanged: even cases in the eight-thread test, odd levels in the sweep.

The split_shares counters around the loops are left as they are. The eight-thread test still checks that more than 1000 shares happened beyond its starting count. The sweep still checks that shares grew for each case. That keeps the guard that splitting really took place and that the tests are not comparing two single-thread runs. The SCOPED_TRACE with the level also stays in the sweep, so a failure inside the shared comparison still reports which level broke.

As for testing, the refactor is itself the test change. After it, the level sweep must also pin down that copy matches bit for bit at every level from 2 to 8, with one team at odd levels and a team per operation at even levels. If copy is really wrong under splitting at some level, this will now surface as a failure, and that would be a real defect to fix separately, not something to mask. Otherwise both tests should behave exactly as before. I should run them a few times, since the one-team and per-operation paths vary with case parity and with level.